In the lenticular chart demo, pressing "go" with a step the chart cannot take goes wrong. A large step can overflow the height calculation. If the library refuses the resize, the demo still adopts the new step and draws strips into an image of a different height. Nothing tells the user. The demo should refuse such a step, keep drawing with the last step that worked, and print a short line in the text window naming the refused value, worded the same way the main viewer reports a refused size.

Today go() reads pitch, pitch step and step from the input box. It stores the step straight into g.step and calls MAV_ResizeImage with the height (g.step + 2) * g.H, computed in int, then ignores the result. A big step overflows that product. A step whose window this screen cannot show makes the library refuse the resize. Either way g.step no longer matches the chart, and draw_chart lays out strips for a height the image does not have.

I'll compute the height in long long and treat anything above INT_MAX as refused without calling the library at all. Results at or below zero are clamped to 1 so the library never sees a nonsensical height. When the resize returns 2 or 3, or the height overflowed, g.step stays at the last good value. I then resize back to that step's height. A refused resize should leave the image as it was, but after a 3 I'm not certain of that, so resizing back puts the chart in a known state. Any result other than 2 or 3 adopts the typed step.

The user needs to hear about the refusal. The text window is narrow, so the message is split over two short lines: "step N refused:" and "cannot be shown", matching the viewer. I keep it in a note on the state and print it once, after the extra run_pass that follows go or cap in UserMain, then clear it so it is not repeated.

A test should pin down three cases. A step whose height exceeds INT_MAX leaves g.step unchanged and produces the note once. A refused resize keeps the previous chart height. An accepted step updates both the step and the chart height.